When a project heats its hot water electrically (ID_WWmitWP set to 2) but no losses are entered for the hot-water system, the primary-energy factor calculation does not handle the case properly. Instead, the command should go on and assume an electric heater, tell the user so in a message box, and open its dialog with the flow heater preselected and the storage tank option unavailable.

The test I am writing opens the "ground probe monovalent" project through the menu and sets ID_WWmitWP to 2, meaning hot water by electricity, without entering any losses. It then runs kBefehlAufwandszahl. For this setup I expect two message boxes. The first, answered with 1, says an electric heater is assumed. The second, also answered with 1, is the design check. After those comes the dialog "Calculation of factor for primary energy input". How the command currently behaves at this point still needs a look. Probably it stops, or it opens the dialog without a sensible default because the missing loss data leaves the choice open.

The command handler probably needs a branch for this case that shows the notice and then continues. The dialog logic, CDlgAufwandszahlLogik, has to enable and check the kIdDurchlauf radio button and disable kIdSpeicher. The test pins down four things: that kIdDurchlauf resolves to a QRadioButton, that it is enabled and checked, that kIdSpeicher is disabled, and that the first recorded box text contains "electric heater is assumed". That text check keeps the order of the two message boxes fixed. The dialog is rejected, so the test checks none of the calculation that follows.